After a solver run, the solver data form cuts off some of its values. The conformity boxes for inner and outer race are too narrow for the ten-digit single-precision values the catalogue gives ("52.99999618"). On the Checks line, the CiCo check sum's fifteen digits and the force checks do not fit either. A stray, almost invisible label also leaves a stroke of its caption on the form. Every value should be readable in full, all on one line in the Checks frame, with no stray marks, so users can read the run's results at a glance.

At present DataForm::Design lays out the conformity rows through the shared row helper, which gives Text5 and Text6 the same box width as every other data row, with their "%" labels Label21 and Label23 placed right after. That width suits short numbers. A conformity read from the catalogue, though, comes through as a single-precision value of ten digits such as "52.99999618", and the box clips it. The Checks frame, Frame7 at 11880 twips wide, holds one row of labels and boxes. Text61, the CiCo check sum, is only 1140 twips, too little for fifteen digits. The force boxes Text57, Text58 and Text59 are 1200 each, and most labels take more room than their text needs.

For the conformities, I'd rather not change the row helper, since every other row depends on it. Instead, after the two conformity rows are placed, I widen Text5 and Text6 to 1095 twips in place, keeping each box's left, top and height. I then move each unit label to 3285 with a 360 width, so it sits past the wider box. A small loop over the two box/unit pairs keeps it short, and it needs <utility> for std::pair.

The Checks line needs a full relayout rather than widening one box. The frame's width is fixed, so CiCo's gain has to come from the other controls. I size each label to about the width of its caption, which lets Label79 start at 15 and Text62 shrink to 450. Text57, Text58 and Text59 each drop to 1170. Text61 grows to 1560, and Kn's Text60 takes 1080. The controls then run left to right without overlapping, and Text60 ends at 11865, still inside the 11880 frame. I'll add a comment saying why the widths look uneven.

Label22 is a 15-twip sliver at 3780, 600 whose "Label22" caption shows as a stray stroke. Deleting it might break code that refers to it, so I keep it in place with its caption and hide it with SetVisible(false).

A Qt test should pin the outcome down, not the numbers. After the solver run it sets Text5 to "52.99999618" and processes events. Then, for Text5 and Text57 through Text61, it checks that the text's horizontal advance fits in the line edit's contents width, minus twice the style's default frame width and the line edit's own 4 pixels of margin. That test already sits with the other solver-screen checks. Other forms are getting similar width touch-ups in the same pass, but they are independent of this layout.